Filter text boxes in the page button bars should always grow to take whatever width the bar has left, so a filter is readable on wide windows. Right now only the tests page does this, with its own hand-made layout tweak. Other bars leave the box narrow.

In TTestsPage::Build the filter bar is made by NewButtonBar with edTestsFilter, cbTestsStatus and btnExportTests. The code keeps the returned widget only so it can static_cast its layout to QBoxLayout and give edTestsFilter a stretch factor of 1. That cast silently assumes NewButtonBar always builds a box layout. Every other page that puts an edit box in a bar would need the same workaround, and probably none do. The fix belongs in NewButtonBar itself: when it adds a line edit, it gives that edit the stretch. Then callers pass widgets and get sensible sizing. The tests page drops the cast and the FilterBar local and keeps only a short comment saying the edit takes the room left.

In NewButtonBar I need to decide how bars with no edit keep their current look, probably with any trailing stretch they already have. I also need to decide what happens with two edits, most likely that they share the space equally. Other callers of NewButtonBar still need a look to confirm none already set a stretch of their own. A test should check that on the tests page edTestsFilter has stretch 1 while the combo and the export button have 0. It should also check that a bar without an edit keeps its old spacing.